The form tests check that the layout matches and that every caption fits. They do not check that the windows are usable with assistive technology. Each form's window test should also fail when it finds accessibility problems, so gaps in the converted forms get caught. The tankfill_b test also has to build now that its Form1 lives in the tankfill_b namespace.

The tankfill_b window test already checks the scale size (4440 by 6585), the captions that do not fit and the layout mismatches, and the last two of these compare a list of problem strings against an empty QStringList. The other form tests are gaining the same accessibility check, so I add it here too. That way every form is judged the same way. An empty list keeps the failure message readable, because it names each problem. In tankfill_a the layout check runs against an unloaded form, since Form_Load moves a label. Accessibility does not depend on position, so here I probably check the loaded form f.

Form1 is moving into the tankfill_b namespace, and its constructor is going away from form1.cpp. That means the test no longer finds a bare Form1. A using-declaration for tankfill_b::Form1 at the top keeps every use in the test body unchanged. The main file also has to name tankfill_b::Form1.